The preview goes stale and leaves files behind. If a document is replaced on disk under the same name, the preview keeps showing what it found in the old file, because nothing tells it the file changed. When a password-protected document is previewed, the file holding the password stays in the temporary folder for the rest of the session. Each render also leaves its folder behind after the next one replaces it. The preview should follow the file that is on disk now, and the password should be gone as soon as Ghostscript no longer needs it.

The `key` helper builds the cache identity from the document path, password, page and dpi only, so a document overwritten in place produces the same key. Whatever page info or bitmap was stored against that key, probably via `m_bitmapKey` and the info path, gets reused. I'll add the file's size and last-modified time in milliseconds, taken from a `QFileInfo`, so an edited file no longer matches. A replacement with identical size and timestamp would still collide, but that is rare and I can't do better cheaply without reading the whole file. A missing file just yields different values, which is fine.

The password goes into `password.args` in the private folder, and nothing removes it. Ghostscript has read the argument file by the time its process ends, so I'll add `forgetPassword()`, declared in the header, which deletes that file when `m_folder` exists. I'll call it at the start of `onInfoFinished` and `onRenderFinished`, before the Cancelled early return so a cancelled run also cleans up, and in `cancel()` after both runners are cancelled. The next run writes the file again through `passwordFile()`, so nothing else has to change. In `startRender`, each render already gets its own folder, but only the old bitmap file is deleted, so the folders pile up. Removing the old bitmap's whole parent folder with `removeRecursively` fixes that. A reduction still reading the old bitmap keeps its open handle, and only the name disappears.

Tests should check four things. Touching or rewriting a document changes its key, so a fresh preview is produced. `password.args` is absent after info finishes, after render finishes, and after `cancel()`. Starting a second render removes the previous render's folder. Password previews should still work across repeated renders.